The square leading-edge dialog fetches its three field captions by legacy section name and numeric index ("FrmBacarre" with "2", "3", "4"). This is brittle and opaque. The captions for side, distance and height should come from clearly named text entries, and the displayed labels should not change.

Right now SquareLeadingEdgeWindow builds a three-element array of C strings holding "2", "3" and "4". In the loop it passes each one to Text("FrmBacarre", captions[i]) to get the caption for the box in row i. That works, but nothing says which caption is which, and a renumbering in the resource data would silently move the labels around. The project already has a single-argument Text overload and a keys namespace for named entries. I want to switch this dialog to those typed keys, platform::TextKey values named SquareSideLabel, SquareDistanceLabel and SquareHeightLabel, in the same order as the old indices.

The rest of the loop stays as it is: the object names infotxt%1, the i == 2 special case that appends "-" to the allowed keys, and the .box extraction. I still need to check that the three keys are defined and that they map to the old FrmBacarre entries 2, 3 and 4. A test should pin down that the rendered caption of each box matches the old text.